The asset picker's drop-down list filters the catalogue against the search text on every frame while it is open, and it gets slow on large catalogues. Each entry's display name is built with two scans of the path. The search text is re-split into words for every entry, and every path is measured again even though the catalogue already stores its length. The list should behave exactly as it does now: the same names, the same case-insensitive all-words match, and damaged catalogue entries counted and reported once. It should just cost much less per entry.

Today `editor_asset_display_name` takes two passes. It walks the whole path forward to find the last '/' or '\\', then walks back from the end to the last '.' after that point. `editor_refs_matches` builds a String with `strlen` and hands it to `editor_search_matches`, which probably splits the search into words on every call. `editor_asset_catalog_collect` calls this for every undamaged catalogue entry of the requested type. The comment on the list says it runs over every entry each frame, and with a picker drawer on every BlobAssetRef row, that per-entry overhead is what hurts.

For the display name, I can get the same result in one backward walk. I start both `start` and `end` at `path.len` and step `start` back until the byte before it is a separator. The first '.' I meet on the way, while `end` is still `path.len`, is the last dot of the file name. A dot in a directory never counts, because the walk stops at the separator. A name with no dot keeps `end` at the length, and a path that ends in a separator gives an empty name. A null value with length zero still returns a null pointer with length zero.

For matching, I split the search once per collect into at most 16 word slices. I treat space and bytes 9 to 13 as whitespace, and each word must appear case-insensitively in the name. The containment check tests the lowered first byte before comparing the rest, since most positions fail on that byte. An empty search yields no words and matches everything. A search with more than 16 words sets an overflow flag and falls back to `editor_search_matches`, so long searches keep their current meaning. I considered caching inside `editor_search_matches` itself, but it is shared, and a local word list is simpler. Whether its idea of whitespace and case folding matches mine still needs a look, because the two paths must agree or the list will change when the word count crosses 16.

For the catalogue path, I replace the `asset_blob_string_ok` check plus pointer arithmetic with one helper. It computes the offset from the start of the blob and rejects empty paths, offsets outside `header.asset_size`, and lengths that run to the end. It also requires a NUL at `path.len`. It returns the pointer, so the stored length can be used directly with no `strlen`. Any rejected entry still counts as damaged and goes to `editor_refs_report`, which logs once per catalogue. I should confirm that this is at least as strict as `asset_blob_string_ok` was.

`editor_asset_ref_collect` gets the same word list for its fallback over loaded assets. There the path is a plain C string, so `strlen` stays. `editor_refs_matches` is no longer used and can go. While I am editing, I will also fix the misaligned continuation line of the collect signature.

Tests should pin down display names for paths with a directory, multiple dots, a dot only in a directory, no extension, backslash separators, a trailing separator and an empty path. They should check that the word matcher agrees with `editor_search_matches` on mixed case, tabs, repeated spaces and empty searches. They should check that 17 words take the fallback. They should check that catalogue entries with zero length, an out-of-range offset or a missing NUL are counted as damaged rather than listed.